Two test files each define their own copy of a helper that reads a path's permission bits and a helper that lists the names in a folder. The copies are identical and already drift in comments. Each helper should be defined once in the shared test support so every test uses the same one.

Today the files test and the file system contract test each carry a local ModeOf, which calls stat and masks st_mode with 07777 (returning 0 when stat fails), and a local Names, which collects directory_iterator filenames into a std::set. I am moving both into the shared testing header next to ReadFileBytes and WriteFileBytes. Since they are now public helpers in MRTTAV::testing, I am naming the folder one FolderNames rather than the vague Names. The header needs <set> for its return type.

In the implementation I am using std::filesystem::status with an error_code instead of raw stat. It masks permissions() with perms::mask and returns 0 on an error or a missing path, so callers keep the old "0 when missing" meaning. The return type becomes unsigned, and the existing comparisons against 0640u still hold. I should check whether the test files still need their own includes for stat, since umask and mode_t are still used there. Both test files switch to using-declarations, and the existing assertions pin down the behaviour.